When the program running under the terminal host is busy computing and not polling for input, typing Ctrl+C does nothing until it next looks for keys. Closing the terminal does not end it either. Ctrl+C should reach the program's handlers, or end it with SIGINT if it has none, and a hang-up should end it right away. Ordinary keys should still wait for the program to read them.

Today only the program's thread reads the terminal. In key(), while ENABLE_PROCESSED_INPUT is set, Ctrl+C, Ctrl+\ and Ctrl+Z are turned into control events or a suspend, and any other key goes to the model. A program stuck in a long computation never reaches a wait or poll, so Ctrl+C sits unread and a closed terminal goes unnoticed. Signals are already covered, because the control thread raises their events as they come. My plan is to let that same control thread read the terminal once the program's thread has not looked for keys for a while (kUnattended, 1000 ms). Typed keys get queued in their own deque for the program, and only the control keys act at once. To share the decision, I am splitting it out of key() into control_key(). It needs the processed-input flag as an argument, since the control thread cannot read the model's mode safely, so the flag goes into an atomic. The last-look time, the looking flag and input_ended_ also become atomics. The control thread must try_lock the host mutex. If the program's thread holds it during a slow write, it backs off and retries after kRetryUnattended.

The test uses the handler demo. It presses F5 to start computing, types "x" then Ctrl+C, and checks that the handler event fires while "x" is shown only once the program looks. It also checks that an unhandled Ctrl+C ends the program by SIGINT, and that closing the terminal mid-compute exits with control_event_exit_status(CTRL_CLOSE_EVENT). The header comment needs updating too.